A paragraph made of one line of several words and a lone last word, set at 1.75 to 2.3 times its size, loses that last word when alpha20 reads it. The word is read on its own, away from the line above it, and comes out wrong: on a scan of an office page, "so." comes out "SO,". Such lone words should be read as printed, both on clean pages and on scans brought to 300 dpi. This should hold whether the layout puts the word in its paragraph's block or in a block of its own.

StandsInParagraphUnder decides whether a lone word is read beside the line above it. It returns true at once if the line above has two or more words and the lone word's top sits less than a line height below it. If that fails, it falls back on the paragraph's pitch, which it measures from `before`, the line before `above`. That fallback gives up unless `before` has at least two words, ends above `above`, overlaps it across, and gives a pitch of no more than kLoneWordMostPitchInLineHeights times ParagraphLineHeight. The lone word then has to sit within kLoneWordMostLinePitches of that pitch below the line above.

A paragraph of one line and a lone word has no pitch of its own. The line before its only full line is the lone last word of the paragraph over it, and that has one word, so the fallback returns false. At 2 times the size, the gap to the lone word is more than a line height, so the first test fails too. The word is then read alone, which is where "so." turns into "SO,".

The pitch across the space between two paragraphs is no smaller than the paragraph's own pitch, so I can use it. I'll add a predicate, IsLastLineOfParagraphOver, that is true when `before` has one word, `above` has two or more, and `before`'s ascent is no more than kLoneWordMostAscentOfLineAbove times `above`'s. When it holds, the pitch is taken whatever its length. That is needed because a paragraph's space added under lines set at twice their size can push the pitch past kLoneWordMostPitchInLineHeights. Otherwise the old conditions stay as they are. The checks that apply in every case remain: `before` ends above `above` and overlaps it, the pitch is positive, and the lone word lies within kLoneWordMostLinePitches of it.

I'm not simply raising kLoneWordMostPitchInLineHeights or dropping the word-count check. That bound is what keeps a heading or a block further up from counting as the line before. Loosening it everywhere would wrongly pull lone words into paragraphs on other pages. The ascent bound in the new predicate is meant to keep a one-word line that is larger than `above` from qualifying. Whether that is enough to rule out the page's heading, set here at 1.5 times the size, still needs a look. I'll update the comments on StandsInParagraphUnder and the constant to match.

For the test, I need scans, so ReadLoneWordsAsBlocks can no longer read straight from `page.image`. It will take the image to read, the page options and the dpi. It will map each truth line's box into that image with pagegen::BoxAt and set its margin from the given dpi. The existing caller in AsABlockOfItsOwnIsReadAsPrinted will pass `page.image`, its options and `c.dpi`, so it behaves as before.

The new test, UnderAParagraphsOnlyLineIsReadAsPrinted, sets up three paragraphs. Each one is a sentence of several words followed by "so.", set at spacings of 1.75, 2.0 and 2.3. It covers serif and sans faces, several typefaces and point sizes, and 150, 200 and 300 dpi. The 200 dpi cases go through ScanCopyOf, which needs the new include. Every page is then resampled to 300 dpi, as kvsdk hands pages over, and thresholded. Each page is read twice, once through ReadAsOneBlock and once through ReadLoneWordsAsBlocks. In both readings every LastShort line must be read as printed, and there must be exactly three of them.